The native VST3 test host has no way to set a plug-in parameter. The new editor tests need to store a unit type for each band before grabbing the editor window. The host should set a parameter by its title, the way a host's generic editor does, and report when no parameter has that title.

Right now Vst3Instance can load, start and stop processing, and drive an editor, but a test cannot change parameters. The editor screenshot tests need to put each band's FxType at a chosen value, such as "Low Unit1 FxType". They know these parameters by title, not by ID. VST3 parameter IDs are opaque, and indexing by position would be brittle, so I'll walk the controller: getParameterCount, then getParameterInfo for each index. I skip any index that doesn't return kResultOk.

The title is a fixed UTF-16 array, so I build a std::string up to the first zero character. A narrowing cast is enough for the ASCII titles involved. On a match I call setParamNormalized with info.id and return true only if it gives kResultOk. If the controller is null or no title matches, I return false so the test can assert on it.

The header needs the declaration. The VST2 instance gets a matching index-based setter that goes through AEffect::setParameter.